Pressing Enter on a grid in the editor window that is not being edited can press a button of the window. The editor window is a dialog, so the key can end up as the dialog's default button: a click, or another window opening. Enter on a grid should stay the grid's own key. It should post a row being edited and otherwise do nothing, on every grid, including grids over fixed rows and empty ones. Authors use Enter while moving around grids, and a stray button press there is surprising and can change things they did not mean to change.

At present DataGrid::keyPressEvent deals with its own keys and then hands the event to QTableView::keyPressEvent. Enter posts a row when the row is in edit state. When the grid is not editing, the base view probably does nothing with Return or Enter and leaves the event ignored. An ignored key event travels up to the parent widgets. The grids sit inside a dialog, and QDialog takes Return and Enter to click its default or autoDefault button. So Enter on an idle grid in Form3 clicks some QPushButton, and that may open a modal window.

The fix belongs in the grid. After the base class has had the event, I accept it whenever the key is Qt::Key_Return or Qt::Key_Enter. The base handling, and the grid's own Enter handling before it, still run first. Only the passing on to the window stops. Another option is to strip autoDefault and default from the dialog's buttons, or to filter Enter at the dialog. Both would have to be repeated for every window that holds a grid, and they would take Enter away from the buttons where it is wanted. Making Enter belong to the grid fixes the problem in one spot for every window. I also update the DataGrid header comment to say that Enter is never passed on to the window.

Some edge cases need care. A grid with no rows can still have focus and get the key, so the test clicks the viewport when there is no cell to click. An open cell editor takes Enter itself before the grid sees it, so that path is unchanged. The keypad's Key_Enter has to be treated the same as Key_Return.

The test goes through every grid in kGrids, with the keyboard option turned on. It focuses each grid and checks that focus really landed on the grid, then sends Return to the focus widget. It records the object name of every QPushButton that gets clicked. A short timer closes any modal widget other than Form3 and records its class name. Afterwards the test expects nothing recorded, the grid still visible, and no script texts produced. The point it pins down is that Enter reaches no button of the window.